In the skinned memo, dragging the scroll bar to its end can leave the last line of text cut off or out of view. This happens once text rectangles leave room above the first line for tall accented capitals. At the end of its range the bar should bring the last line fully into view. Its position should also keep matching the memo's first visible line.

SyncScrollBar works out how many lines the memo shows by dividing ClientHeight() by the font's cell height. It uses that count for the bar's page size, measured against EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE. The edit control's text rectangle now starts a little below the client top, leaving room for accents that rise above the cell. So when the client holds a whole number of lines, the text rectangle holds one line fewer. The bar then believes one more line is visible than really is. Scrolled to its end, it stops a line short and the last line sits below the text rectangle. I could subtract the font's TopOverhang by hand, but that would copy the edit's own rule and drift if the rule changes. Instead I'll ask the control directly with EM_GETRECT and divide the rectangle's height by textHeight. The textHeight > 0 guard stays.

A test should size the memo's holder so the client height is an exact multiple of the cell. It should then fill the memo with twenty lines, set the bar to Max - PageSize + 1, and check two things. First, the last character's position via EM_POSFROMCHAR plus a cell fits inside the text rectangle's bottom. Second, the bar's position still equals the first visible line.